When another program rewrites a record file in place while this program has it open, the engine does not notice. On close it writes this session's cached records back over the other program's data. It may also pack the file, and it keeps the index as clean even though the index describes records that are gone. What I want is that a file someone else has taken over is left to them at close, with nothing of ours written into it and its index dropped. The engine's own writes and resizes must never be mistaken for such a change.

Right now DbWriteAt and DbSetSize go straight to the file, apart from the fault hook, and they leave no trace that the data file could compare against. DataFile::Close always calls FlushRecordCache, packs when asked, and sets the index discard flag only for discardIndex, packed_, indexMark_, an unsynced flush or read-only mode. A witness taken when the file opens would go stale after the very first write of our own. So the engine would take its own writes for someone else's change, unless every write brings the witness up to date.

I want to do that refresh at the lowest layer, in DbWriteAt and DbSetSize, instead of at each call site in the data file. Every write path funnels through those two functions, so none can be missed. I keep a registry of FileWitness pointers, and after a write or resize I re-take every witness watching that handle. This happens on failure too, including an injected fault that wrote only part of the buffer. After a failed write the file's state is still our doing, so the witness should follow it. DbWriteAt must therefore stop returning early on a fault. It should carry the error code forward, call Written, then return. The negative-offset rejection comes before any write, so it can stay as an early return. Registering the same witness twice makes it get taken twice, which does no harm. Forgetting it erases every entry for it.

On the data-file side, I take the witness and register it after Open, CreateFile and RepairFile. I forget it in Close and in the destructor, so nothing is left dangling. Close checks for a takeover up front. If the file was taken over, it drops the cache, skips the pack and discards the index. A test should check three things. Writes and resizes of our own leave the witness matching. A failed or partial write does too. A write from outside does not.